On PostgreSQL, writing a non-text value such as a number, boolean, decimal or bytes into a json column is sent to the server as its own type. The server rejects it and the open transaction is spoiled. Such a value should be refused with a clear error before anything is sent.

Today `check_json_column_value`, when called with `JsonCheck::kEscapes`, returns at once for anything that is not a str. A float or bool headed for a PostgreSQL json column gets through unchecked. The driver then binds it as double precision or boolean, and the server fails the statement, which poisons the transaction. The bulk path also skips every non-text value, and `check_json_column` lets ints through under every check kind. I add a dialect hook, null for SQLite because it keeps any value in any column. The escapes check calls that hook with the converted value, so the engine decides by the type it would bind. Doing it this way, rather than rejecting Python types in the shared code, keeps engine knowledge in one place.

None, dicts and lists are still skipped, since the conversion writes them as JSON text. The header comment documenting the function has to describe this new case. Ints must be let through only for `kValue`, not for `kEscapes`. Tests should pin down three things on PostgreSQL. A float, bool or int written to a json column raises before sending, with the field named and SQLSTATE 42804. Text and None still pass. SQLite is unchanged.